When a device command such as version, reboot or passwd fails on a device, its table row shows only the operation's own status text. A refused or unanswered login is the real cause and explains more. The inventory command already shows it this way. The small device commands should do the same.

Right now the inventory code has a free function, failure_text(creds, r). It walks cli_credentials::statuses from the newest entry back to the oldest and returns the first one that is not LOGIN_TEXT_ACCEPTED. If every entry is an acceptance, it falls back to the operation's status. for_each_device in the device-commands file copies r.status straight into the outcome, so a refused login gets hidden behind whatever text the operation gave afterwards. I could copy the function into that file, but then the same rule would live in two places. The rule really belongs to the credentials, since they own the statuses. So I'll make it a const member of cli_credentials that takes just the operation's status string. That lets inventory and for_each_device share it. It also needs command_link.h for LOGIN_TEXT_ACCEPTED.

The lookup has to happen before creds.statuses is moved into o.login. Successful results should keep r.status unchanged. The stderr report still prints the login texts and then the operation's own text, so the outcome now carries a separate op_status for that. A test should cover three cases. First, a refused login followed by an operation failure should give the refusal text. Second, accepted-only statuses should give the operation's text. Third, when the list has an acceptance after a refusal, the refusal should still be picked.